Unpacking a runtime package can create folders outside the chosen target. Today a folder is checked for links only after it and its parents already exist, and creation follows any link in the path. So a link in the target path, or a folder entry whose path runs through a link, leaves stray folders elsewhere before the error shows. Extraction should refuse links without ever creating a folder anywhere else.

Right now `extract_runtime_package` calls `std::filesystem::create_directories` on `target_dir`, and on each folder entry's joined path. Only afterwards does it run `files::ensure_no_filesystem_links` on the result. `create_directories` resolves every existing component, links included, so by the time the check refuses a link the folders have already been made wherever the link pointed. The check comes too late. Moving it earlier would not help either, because a component can change between the check and the creation. The creation itself has to go one level at a time, never following a link. So I make `target_dir` with `fs::make_folder_without_links` and keep the returned `fs::UniqueFd` open for the whole extraction. Each folder entry is then created relative to that handle with `fs::make_folders_beneath`, taking the relative name from `files::validate_managed_path`, using mode 0777 and `target_dir` for error text.

Files still go through `write_current(path)` by path. I leave that as it is here, and it probably needs its own look. Tests should pin down a few cases. A link among the parents of `target_dir` makes extraction fail with nothing created at the link's destination. A folder entry that passes through a link planted inside the target is refused the same way. Ordinary nested folders still extract.